The audio thread's processing path currently hands each host block whole to the plug-in's basic processing. MIDI events that land partway through a block therefore take effect only at the block's start or end, not at their own sample. Blocks should instead be split at queued events into sub-blocks, so events are applied where they fall. The existing processing-entry tests should still hold.

Full_Process_NoLock now updates the MIDI state and records the block length. It then stamps the last processed block time, clears ProcessingFirstBlock and calls PreProcessAudioInitial while discarding its return value. It sets mSubBlockOffset to 0 and calls ProcessBasicPlugin once over all samples. Finally it compacts mMIDIEvents in place, dropping events before samples and moving later ones closer by samples. Because the whole block is one call, event timing inside a block is lost. I want to use the limit that PreProcessAudioInitial returns and pass inputs, outputs, samples and that limit to a new Full_Process_Blocks. That function walks the block in event-split sub-blocks and probably takes over the timestamp, the first-block flag, the sub-block offset and the MIDI queue shifting, all of which leave this function. That work needs checking so none of it is dropped. I also update the file's header comment: the road now reaches the sub-blocks, and dry path, bypass fade, oversampling, gain control and the channel modes still come later.

One host block may now mean several ProcessBasicPlugin calls, so the tests can no longer count one Processed per block. They should assert Processed only grows, and stays unchanged while the plug-in is busy. A plug-in that emits a note should emit it once per host block, so the test plug-in re-arms its emit flag in PreProcessAudioInitial. The sleep, wake-by-MIDI and busy-lock tests should still pass, and the scheduled MIDI count should still drop to zero.